The Cairo/Pango painter can draw text, but callers cannot ask how big a string will be, or which text will actually appear once it is trimmed with an ellipsis. Sizing things like tooltip windows to their text needs both answers, and they must match what drawing produces.

Right now CairoPainter::DrawString does everything inline. It checks that the text is non-empty, valid UTF-8 and has a positive rect. It sets the font description, and the wrap width and alignment when wrapping is on. It sets the text, then binary-searches cut positions with WithEllipsis for the longest head that still fits. Nothing outside drawing can reuse that logic. I'm pulling the layout and trimming step into a shared helper that returns the shown string. I'm also pulling the empty-or-invalid check into a small predicate, so DrawString and the new queries agree. Writing the trimming a second time would risk the measured result drifting from what gets drawn.

The Painter interface gains a MeasureString(text, font, maxWidth) method, where 0 means one line per paragraph. CairoPainter implements it, and the fake painter gets a simple cell-based version for tests. FittedText is a free function that builds a scratch 1×1 surface and its own Pango layout, so it needs no live painter. It returns empty for empty or invalid text. It returns the whole string when the text fits or trimming is kNone, and it can return a bare ellipsis when no head fits. Tests should pin those cases down and confirm the trimmed head matches what DrawString renders.